In the main recorder window, an online speaker in the full view has no button for downloading the project's leading-reader (pronunciation) package. Only "退出项目" sits on that row. The wanted result is a "下领读包" button beside it, shown only when the speaker is online in the full view and hidden when offline or in other views. The login tests should check this too.

Today the controls code places cmdRemoveProject on the row at {410, 296, 464, 312}, hides it, and later shows it in initialise() and showView() according to view mode, online identity and the login flow's removeButtonVisible(). The existing CQuorvelDlg::downloadPronounce slot has no visible control wired to it. I will add a button with object name ctl1009, placed just right of it at {470, 296, 520, 312}, a spot where a hidden "Try" button already lives. It starts hidden. I give it the same visibility rule as the remove button minus the removeButtonVisible() clause, because the package matters to any online speaker, not only one allowed to leave the project. The header gets a m_pronounceButton member.

In the login tests, the startup-login case checks visibility for cmdRemoveProject, and the offline case checks that it is not visible. I will loop both checks over cmdRemoveProject and ctl1009, streaming the name so a failure says which button broke. The online screenshot test should also assert that ctl1009 is visible.